Live engine parameters reach the TECU window only as formatted strings. To plot a point or add a graph sample, the window parses that text back into a number, and it has to account for the locale's decimal separator. That is extra work on every refresh, and a text parse can go wrong. The producer already knows the numeric value. The window should receive that number together with the display text, and the refresh benchmark should exercise the new form.

At the moment the decoder's RowText formats each row into a string. TECU::RefreshLive stores those strings in paramTexts_, and for the table's X/Y plot and the graph page it runs SampleOf(text, separator) to recover a double. The value is formatted and then reparsed on every refresh of a live engine. Flag rows and hex rows also have a meaningful number, but the window has no reliable way to get it from their text. I plan to change the interface to carry a Value that pairs an optional Number with its Text. RowValue fills both: 1.0 or 0.0 for flags, the word for hex, and the computed value for fixed and integer rows. The window then reads .Number directly and no longer needs DisplayFormat or the separator. Entries that are out of range fall back to a static empty Value, whose Number is probably empty, so no point is plotted for them.

This benchmark file feeds RefreshLive, so its Texts helper becomes a Values helper. Each entry's number has to match its text: whole + (step % 10)/10 next to "whole.digit". That way the measured cost reflects real samples and not parse failures. The test fakes need text and number accessors, and the recorder's Row probably needs a look now that it is given Values.